The program's open and save dialogs never remember where the user last was. Unless the caller names a starting folder, each dialog opens wherever Qt picks by default, so users must browse back to their working folder every time, even within one session and again after every restart. The dialogs should instead open in the folder last used for an accepted open or save, kept across runs in the program's settings. If that folder no longer exists, they should fall back to the user's Documents folder, then the home folder. A folder the caller names explicitly should still win.

Today RunFileDialog builds the QFileDialog with options.InitialDir as its directory and calls dialog.exec() directly. When InitialDir is empty, nothing better is supplied, and nothing about the chosen file is kept. Fixing this takes two things: deciding where a dialog starts, and recording the folder once the user accepts a file.

For the start folder I keep the caller's InitialDir first, because a caller that names a folder has a reason. Next comes the remembered folder, read from the registry through TRegistry on the service's hive (FHive) under a key and value of its own. Settings already live in this registry hive, so it is the natural store, rather than a separate QSettings file. The stored folder may have been deleted or unmounted since, so I only use it if it is non-empty and QFileInfo says it is a directory. Otherwise I try QStandardPaths' Documents location, with the same checks, and finally QDir::homePath(). The code page is the subtle part. Registry strings here are 8-bit in the system code page, so I read with fromLocal8Bit and write with toLocal8Bit. Before writing, I round-trip the folder and skip storing it if it does not come back the same, because a mangled path would never be found again and would only push the user to Documents. I store the absolute parent path in native separators, and only after an accepted dialog with a selection. Cancelling leaves the stored value alone.

Remembering only makes sense if tests can drive it, and dialog.exec() blocks. So I run the dialog through a runner member, FRunner, which a test can replace to accept or reject without showing anything. That member, and probably the hive member, still need to be declared and set up in the header and constructor, and every place that creates the service needs a look. Tests also need a private registry. The current-user hive is being changed to follow a dedicated file variable rather than XDG_CONFIG_HOME, which Wine passes through on Linux, so these tests should set that variable.

Tests should pin down several cases. A folder chosen once is where the next dialog starts. An explicit InitialDir overrides the stored folder. A stored folder that no longer exists falls back to Documents or home. A rejected dialog stores nothing and returns nullopt. And the returned file name is still the first selected file.